The C++ sources and tests are formatted inconsistently. Long expressions wrap at a narrow width, short switch cases sprawl over several lines, and namespace-closing comments use different spacing. Bring the whole tree into line with one formatting style so that reviews stop churning over whitespace.

In this test file, the temp-directory expression in SetUp wraps early. It breaks after the `/` operator and continues under `std::filesystem::temp_directory_path()`, even though the expression fits a much wider line. The closing namespace comment has two spaces before `//`. Other files show the same drift: wrapped string concatenations, multi-line `case` bodies and packed initializer rows. I am treating this as a formatting-only pass with a wider column limit and a single comment-spacing rule, applied across the tree rather than hand-tuned per file. The fix belongs in a shared formatter configuration, not in local edits.

Nothing changes semantically. The directory name is still built from the "qz-dosfile-" prefix, the pid and the current test name, and the assertions stay the same. The existing tests are the check. They must build and pass unchanged, and a formatter run afterward should leave every file untouched.